Pressing "65%" in the securities maintenance form can fill Ligningsverdi with binary noise: a year-end price of 3 probably gives something like 1,9500000000000002 instead of 1,95. The tax value should read as a person would write it, and the rule should be testable.

Today setOmregnetShare multiplies the typed Årskurs, read with NumberOrZero, by the share (kReducedTaxValueShare, 0.65, for "65%"). It writes the result through GeneralNumber, whose comment promises the "shortest exact form". That form faithfully prints every digit of the double product, so the rounding error of the multiplication reaches the field. I fix this in GeneralNumber instead of rounding only in the form: limit output to fifteen significant digits by formatting in scientific form with fourteen decimals and parsing back before PlainNumber. A typed value then comes back as typed, and every other text box gets the same treatment. The header comment has to change to match.

I also move the calculation out of the widget into a free function, TaxValueFromYearPrice, next to the other field rules. The constant moves into that header so tests can use it. The test should cover 100 → "65", 3 → "1,95", 12,5 at full share → "12,5", and an empty Årskurs → "0".